The command handlers for set, setc and cat, and their helpers for assigning *pos, *errloglev and *filestring, take the whole run state as their parameter. Even the one step that reaches outside the interpreter, listing the program to the log before the first trace line, is called as a free function on that state. The commands should work against a narrower machine state and reach the surrounding host only through an explicit interface. That separation keeps the interpreter core apart from run and host concerns. Script behaviour, messages and traces must stay exactly as they are.

Every function in this file takes a `RunState& st` and uses it for everything. That covers string and range variables, `ErrLogLevel`, `ErrFlag`, `FunrCount`, tracing, error reporting and the next-operation pointer. `AssignErrLogLev` also calls `ListProgramOnce(st)` when `set` turns the trace on, so the log gets the program listing before the first trace line. That call is the one place here where a command reaches out to whoever is running the interpreter, and today it looks like just another function of the run state.

What I want is for the commands to operate on a `Machine`: the interpreter's own state plus a `host` member for outward actions. The shared command helpers (`Trace`, `TraceLine`, `ReportMissingArgument`, `RefuseTextSize`, `ReportEngineLimit`, `ReportError`) are being moved to take `Machine&` and to include the machine header instead of the run-state one. The rep and find commands are being moved the same way. This file has to follow, or it will no longer compile against them. The state it touches maps directly onto the machine: `StrVars`, `RangeVars`, `ErrLogLevel`, `ErrFlag` and `FunrCount` are all accessed as `m.` members. So most of the work is mechanical: rename the parameter and pass `m` on.

The one call that changes form is the program listing, which becomes `m.host.ListProgramOnce()`. I could keep a free `ListProgramOnce(m)` wrapper to make the rename perfectly uniform. But then the host dependency would stay hidden, and keeping it hidden is exactly what this move is meant to undo. Calling through `host` makes it visible at the call site. The condition around the call stays the same: it fires only when `a.from_set` is true and the value is "1". So `setc` or `cat` assigning "1" to *errloglev still does not list the program. Before the value is stored, anything other than "0" or "1" is still normalised to "0".

The other paths must behave exactly as before:
- `SetFileTextInPlace` still declines when the trace level is 1, when the arguments do not describe an in-place replacement of the file text, or when the result would begin with the error marker. It still sets `FunrCount` to 1 and still bumps *changes through `FileTextAssigned`.
- `AssignPos` still rejects values that are not whole numbers or are ≤ 0 with ZARNCMD007CT, and still clamps values past the end to the text length.
- `MayAssign` still refuses names whose system-variable kind is 2, with ZARNCMD005CT.
- `SetCommand` still traces before the protection check, stores computed whole numbers via `SetNumber`, and reports ZARNCMD006CT for values carrying the error marker.

The evaluator-side calls (`ContextOf`, `EvaluatePlanView`, `FileTextLength`, `IntVar`, `SetIntVar`, `SetNextOper`, `NextInSequence`, `LogMessage`) now receive a `Machine`. They probably need `Machine` signatures as well, and I still need to check each of them. The host side needs a `ListProgramOnce` that keeps the "once" guarantee. Wherever a `RunState` used to be built and handed to the commands, it now has to supply a machine wired to that host.

For tests, the existing command tests should pass unchanged, since output, messages and traces must not move. Beyond that, I want a test with a recording host that pins down four things:
- `set *errloglev` to 1 calls `ListProgramOnce` on the host.
- `setc` with the same value does not.
- Setting *pos to a non-integer still reports the error and leaves the old value.
- An in-place `set` on *filestring still increments *changes by one and resets *pos to 1.